The alerts worker still stalls on cache misses when it tests a value's alerts. Today it can prefetch an alert's comparisons and recent value times only after the alert object itself has arrived. The worker should ask for all the memory an alert's test reads in one go, a value ahead, so that throughput under heavy value streams improves.

Right now BLAlert::PrefetchState reads m_sellSide, m_buySide and m_recentArgumentTimes to find where the expressions and recent times live. That means the alert object has to be in cache already, so prefetching happens in two dependent steps and the second one is late. I plan to split it. GetTestedMemory will return the pointers and byte counts (sell, buy, recent times) as a small struct that the alert list can store next to each link. Prefetch will then take that struct and fetch the alert object plus all three regions at the same time. Stale addresses are fine because a prefetch never faults, and the worst outcome is a wasted fetch. The alert list probably needs to refresh the stored struct whenever an alert's expressions or recent times are resized, and I still need to check that.

In the worker, ProcessBatch will keep prefetching the next value's linked alerts. It will also prefetch the link list of the value after that, using PrefetchLinks, and only when that element is an eValue. The batch vector becomes the m_taken member so its capacity survives between messages. It gets cleared at the end so no elements are kept. Tests should pin down that GetTestedMemory's byte counts equal the real sizes, and that batch processing order and results stay unchanged.